A text logo line can come out wider than the page column it sits in. The first line of the sample logo ("Riverside Works") is wider than the column at 24 points, so it runs past the column edge. Each text-logo line should shrink until it fits the column's usable width, so logos never overflow the page layout.

Today the text logo takes each line's requested size and clamps it to 6..24 points. In the sample, 30 becomes 24, 12 stays 12 and 4 becomes 6, shown in the dump as font heights of -200, -100 and -50. The clamp ignores width, so a long line at 24 points is wider than the column, which is 2.3 inches less 0.03 on either side. The fix is to measure each line at its clamped size and, if it is too wide, reduce the size until it fits. The expected result here is 22 points (-183.333), a whole-point size rather than an exact scale, so I will probably step down a point at a time instead of scaling the line to the exact width.

The lower bound of 6 should still hold even when a line cannot fit. Vertical stacking is unchanged: the later lines keep their frames at 4305 and 4425 and their sizes. The test should pin the shrunk first line while leaving the other two lines exactly as they were, and its comment should explain the column width.